Finding one phone's events today relies on a partial index on (phone, time). Its upkeep makes every insert costly, because events from many phones arrive together and land all over the index. Each recorded event should link to that phone's previous event, so a phone's history can be walked without a scan or an index.

Right now RecordEvent carries model and version for Discovery, Refreshed and Pnp. For Fetch, PhoneBook::Prepare splits the User-Agent into model and version before the insert. It has no record of what the phone did earlier, so per-phone lookups depend on the events_of_phone index. I want a linked list instead. I'll add a previousId field to the struct, with 0 meaning none. Prepare fills it from the phone's last id in the phones table, and Take moves last_id on. I'm not keeping the index, because any index over phone gets scattered writes. Pruning or a migration breaks the chain, so I'll rebuild the links in one UPDATE using lag(id) over each phone's events.

Stored Fetch rows will no longer carry a model. Readers will split the User-Agent when they read a row, and phone_status will work it out in SQL. A test should check three things. A phone's first event gets previousId 0. Each later event points to the earlier id, even when other phones' events come in between. And the links are correct again after a prune.